The CSS colour tests cover only the math-function cases the browsers also test. How rounding strategies and steps, division of like units, and the sign rules of mod versus rem turn into channel values is not pinned down. Those cases should be fixed by tests, so a regression in any of them shows up.

The TiesRefusalsAndTheProgramsOwnForms test is a table of input strings and the hex colour each should yield. It already reaches calc inside color(srgb …), and legacy forms like RGB(1,2,3). Nothing in it checks round() with an explicit strategy or step, calc dividing two angles, or mod and rem on negative operands. Those are the places where an evaluator can quietly pick the wrong rule. I'll add rows to the same table rather than a new test, since each case is just another string-to-hex pair. A short comment will mark them as going beyond the browser-derived cases.

Each row must make a wrong rule change a visible byte. round(10.5) has to go up to 11, the half-way case. round(up, 10.2) gives 11. round(down, 10.8, 5) snaps to the step and gives 10. to-zero and nearest both land on 10 for 10.9 and 10.4. calc(10deg / 1deg) must reduce to the bare number 10. mod(-7, 5) takes the divisor's sign and gives 3. rem(-7, 5) gives -2, so the channel clamps to 0, which also pins the clamping of negative channels. The expected colours are #0B0B0A, #0A0A00 and #0A0300.